When someone signs in with a common word as their password, such as "password", and the service refuses with a message that contains that word inside a longer one ("Exceeded quota for verifying passwords."), the refusal is only partly cleaned. The matching letters are cut, but the rest of the word stays around the cut and gives the password away, both in the sign-in log and in the message the user sees. In that case the server's words should be left out entirely and replaced by a fixed note, and the error's kind and HTTP status should be kept so that one refusal can still be told from another.

The sign-in failure test already has a refusal that quotes the address and the password as whole words. There the expected text is "NOT_TODAY : … …", so whole-word secrets are cut in place and the rest of the server's message stays. The loop at the end checks that the logged line holds none of password, "wrong-password", the email or "jane@". That list is fixed, so it never checks the secret actually typed in a row that uses some other password.

The gap appears when the secret is a common word sitting inside a longer one. Cutting it in place turns "passwords" into "…s", and together with "verifying" the password can still be read. Matching only whole words would be worse, because "passwords" would then pass through unchanged. So when a secret is found inside a longer word, I withhold the server's words whole and put "The server's answer quoted a secret, so it was left out." in their place. With the words gone, the code and status are all that distinguish refusals. The user-facing text therefore becomes that note followed by "(auth.refused, HTTP 400)". The log line keeps its "sign-in failed: auth.refused: … (HTTP 400)" shape, and I expect it at warning level like the other refusals.

For this file I add a fault, `quotesThePasswordInsideAWord`, in which the service answers 400 with the QUOTA_EXCEEDED message and the form is given "password" as its password. I also change the secrets loop to check the password actually typed in the row (`typed`) instead of a fixed list. For the other rows, `typed` is either the fixture password or "wrong-password", so each row still checks the secret it used. In the new row it checks that "password" does not appear anywhere in the log line, which is the property that matters.

The harder cases belong to the matching itself: capitals, hyphens, percent-encoded or escaped neighbouring letters, combining accents, soft hyphens, and other scripts. Those are probably best pinned down in the lower-level test of the server-words handling. This test only needs to show the end-to-end result: the note, the code and the status are present, and the typed password is absent.